PackWord, which turns a name of up to eight bytes into one word, still assembles that word one byte at a time at runtime. It should give the same word the keyword packing gives, and cost no more. It must stay usable in constant expressions.

Today PackWord ORs each byte into place, low byte first, for at most eight bytes. It then throws the result away and returns 0 when the name is longer than eight. So a long name still pays for the loop, and the runtime path keeps its own copy of the packing that the keyword lookup also does. I want to return 0 first for names over eight bytes. At runtime I then take words[0] from Pack in keywords/keywords.h, so both users share one packing. Pack probably does word loads that are not constexpr, so I can't simply call it everywhere. Under std::is_constant_evaluated I keep the byte loop, because PackWord is constexpr and probably feeds compile-time tables.

Some edges need care: the empty name gives 0, exactly eight bytes fills the word, nine gives 0, and bytes above 0x7F must not sign-extend. I still need to check that <type_traits> is reachable and that Pack zeroes everything above the name. A test should check that the compile-time and runtime results agree for lengths 0 through 9, including high bytes.